The device profile strip misbehaves on the mouse page. Hiding its menu row leaves the strip as tall as before, so the page below never reclaims the space. The strip comes from one layout shared by every device page, so picking a tab on one page clears the selected tab on the others. On a mouse the tabs also carry the keyboard's wording instead of mouse names such as Buttons, DPI and Lighting. I want the strip to shrink when its menu closes, tab selection kept per device kind, and mouse-appropriate tab texts.

Today the panel's ShowMenu only toggles the visibility of "profile_menu_layout". It never asks its parent to lay out again. The strip's size comes straight from CHorizontalLayoutUI::EstimateSize, so its height does not follow its rows. Closing the menu leaves a gap. I will make ShowMenu return early when the visibility is already what was asked, and otherwise call NeedParentUpdate. I will also override EstimateSize. When the layout reports no fixed height and its first child is a container, the height is the sum of that column's visible, non-floating rows plus the child padding between them. Reusing the base estimate when a fixed height exists keeps any explicit height in the markup in charge.

The tab mix-up comes from every page's COptionUI tabs sharing one group name. Options in a group deselect one another, so a choice on the keyboard page clears the mouse page's tab. The simplest fix that keeps one layout is to give the group a per-kind suffix inside SetDeviceKind. For a mouse that yields "profile_function_tabs_2". The tab texts belong in ApplyKindTabs, which already hides and shows tabs per kind. A label table keyed by device kind can set each tab's text key there. The language file then resolves the key, so the wording changes with the loaded language.

The routed add, copy and rename actions are also leaving OnPanelAction. The window side no longer routes them there, and a separate profile-commands path probably takes over. That needs checking when I touch the window code. The existing RoutedActionsReachTheStore test can no longer create and rename a profile through the routed interface. It will call NewProfile directly and expect the unrenamed default name, so the combo reads "Profile1" and "profile2".

Edge cases: calling ShowMenu twice with the same value must not trigger a relayout, which the early return covers. In the estimate, hidden and floating rows must not count, and padding goes only between counted rows, never before the first. A missing tab control must be skipped when setting groups and texts.

The tests should pin three things. On a mouse page with the available size fixed, opening the menu grows the estimated height by exactly the menu row's fixed height plus the column padding of 8. Closing it returns to the original height. The mouse's "deng_Op_tab" and "Virtual7.1_Op_tab" options sit in the per-kind group. After loading the English language, "key_Op_tab", "system_Op_tab" and "deng_Op_tab" read Buttons, DPI and Lighting.